On a long page, when the user types "</" or moves the caret to a tag, the closing-tag completion and pair marks wait on background work. That work only starts after the full typing-pause delay. User-initiated requests should get their result sooner, while plain edits keep the usual delay.

Today readyNear and statesReadyNear call requestBackground, which waits until kQuietMs has passed since the last edit before starting the worker. If the quiet timer is already running, a new request leaves it alone. So a deferred closing tag or completion in readyOrDefer waits as long as any edit would. I'll add an `asked` flag to both ready checks and to requestBackground. The editor's readyOrDefer passes true. The wanted pause becomes kAskedQuietMs, which is shorter, and is kept in m_quietWanted as the minimum of what is already pending and what the new request wants. A running timer gets restarted only if its remaining time exceeds the new wait. If no wait is left, the timer stops and the work starts at once.

The timeout used to call requestBackground again, which would reset the wanted pause. Instead it now checks m_quietWanted against the time since the last edit and rearms for whatever is left, so typing in between still pushes the start back. The benches should then measure the time until the pair marks appear and until "</" is completed, not assume both are ready synchronously.